During windowed TFTP uploads, a client that re-sends a window overlapping blocks we already wrote but have not yet acknowledged gets an early ACK from us. That early ACK puts the client's windows out of step with the server's. Duplicates of blocks not yet acknowledged should wait for the window's own ACK, and real missed-ACK repeats should still get one answer.

In TakeDataPacket, any block at or below lastWritten_ counts as a repeat. The transfer then sends an ACK for lastWritten_ once per position, guarded by reAckedFor_, and moves lastAcked_ forward. That rule fits lock-step, where a duplicate means the client missed our ACK. With windows it lumps together two cases. One is a block the client already had acknowledged, which is a true missed ACK. The other is a block we wrote but have not acknowledged yet, because the client is re-sending a window that overlaps what the ring already held. Answering the second case early makes the client start its next window from a different block than the one we expect.

The fix is to limit the re-ACK to block <= lastAcked_ and keep the reAckedFor_ guard, so one position still gets only one answer. A block in (lastAcked_, lastWritten_] is accepted silently, and the window's normal ACK covers it. A test should drive a windowed upload from the scripted client, re-send an overlapping window, and check that no extra ACK arrives and the file matches. A second test should repeat an already acknowledged block and check that exactly one re-ACK comes back.